The Form4Picking tests split route picking and bridge following into two separate test cases that share one fixture setup. Sibling map tests are being consolidated the same way. Fold the bridge checks into the route-picking test so the suite has fewer, broader cases and keeps the same coverage.

Today RoutesArePickedOnlyWhereDrawn hovers and clicks on the route from (10, 10) through (20, 10) to (30, 10). It then toggles but_chemin and path_list[0].drawn and checks that path_at(20, 10, 1) fails. After that, BridgesAreFollowedToTheirRegion starts again from a fresh fixture and clicks the bridge at (20, 80). I am merging the two by appending the bridge steps to the route test and renaming it to RoutesArePickedOnlyWhereDrawnAndBridgesFollowedToTheirRegion. The same consolidation is happening in the map and view test files.

The catch is state. The bridge part now runs after but_chemin is unchecked and the route's drawn flag is set. I need to check that neither affects clicking at (20, 80), the gate selection, or the flag-1 region display. If they did, the later assertions would fail rather than pass quietly. The old "No target" comment becomes "A bridge without target" so the section still reads clearly inside the merged test.